The software rasterizer's span fast path decides the sampler's setup separately for every group of pixels it samples. That setup is the mip filter, whether filtering is point or linear, and the address mode of each axis. Most materials use one filter and one address mode throughout, so this per-group branching is mostly wasted work in the hottest loop.

I'd like common sampler configurations to run a sampling loop specialized for them. Uncommon configurations should keep the general behaviour. Output must stay bit-identical. The fault-injection tests must still be able to target one particular configuration, and they must be able to tell which configurations were actually exercised.

Today ShadeBatch loops over the sampled stages, and for each group it calls SampleStage with the stage's SpanSampler. SampleStage reads sm.mipFilter to pick among three paths: no mip, nearest level, or blending two levels. It builds the linear mask from magLinear and minLinear using a per-lane IfElse on the magnified lanes. SampleLevel then checks Any(linear & active) to decide whether to do four-texel filtering. It passes sm.addressU and sm.addressV into AddressPair and tests both against Border. All of these are run-time values that stay constant across a whole triangle, yet they are re-examined for every group of every batch. Even though everything is inlined, the compiler cannot specialize on them.

The cause is that nothing lets the compiler see these choices as constants. My plan is to template SampleStage and SampleLevel on a SamplerShape, which holds mip, linear and address, each an int8_t where -1 means "decide at run time". Each use becomes a ternary on the shape field, for example S.mip >= 0 ? DWORD(S.mip) : sm.mipFilter. With a concrete shape the branch folds away. With the all-minus-one shape the code behaves exactly as it does now.

The shape list is kSamplerShapes. It crosses the three mip filters with point or linear and with WrapPow2 or Clamp, and it ends with a default-constructed entry that decides everything at run time. Each sampler gets its shape from ShapeOf at plan time. A specific shape fits only when min and mag agree and U and V agree, so Border, Mirror and mixed samplers fall through to the last entry.

I could switch on the shape inside SampleStage per group, but that brings the per-group decision back. Instead I'll hoist the group loop into SampleBatch<kShape>. A function-pointer table, built from an integer_sequence over kSamplerShapeCount, lets ShadeBatch index it once per stage with sm.shape. The dispatch then happens once per stage per batch, and each table entry holds a fully specialized loop.

There are two edge cases to get right. When linear is fixed to 1, anyLinear becomes true without checking active lanes. When it is fixed to 0, it becomes false. That matches the runtime answer for samplers where min and mag both agree, and ShapeOf only ever assigns such shapes, so results should stay identical. Likewise the linear mask ignores the magnified split once min equals mag. The border check folds to false for Wrap and Clamp shapes.

The test fault has to keep working. SetSpanFault now takes a shape, and the plan records faultShape. ShadeBatch passes the fault only when faultShape is kSamplerShapeCount (meaning any shape) or equals sm.shape; otherwise it passes kSpanFaultNone. A test can then prove that each specialization is compared against the reference on its own. Prepare should also OR the used shapes into a global bitmask, with TakeSamplerShapesUsed to read and clear it. The random scene generator needs an optional shape argument. It should force the shape's filter and address choices, and pick power-of-two textures when the shape wraps. About half the time it should also make min and mag match and make U and V match, so that the specialized shapes show up naturally.

Tests should do the following. For every shape index, render random scenes forced to that shape and match the reference. They should assert that TakeSamplerShapesUsed reports that shape bit. They should inject the sampling faults restricted to that shape and confirm the mismatch is detected. A fault held to a different shape must go unnoticed.